The Page Designer tab shows only three properties for the selected box: title text, test text and units. Many other box settings cannot be edited there, including title font and colours, background colour and style, parameter font size, auto font size, button style, symbols, border width, radius and colour, decimals, justification and whether units are shown. The tab needs a complete property panel so every box kind can be configured from the designer.

Today the tab constructor builds the title text, test text and units controls by hand, each with its label, in rows 1 to 3 of the properties grid. Row 4 is set to stretch. PageDesigner connects those three controls one by one, and its ShowBoxProperties and ShowPropertyGroups code shows or hides them by kind. Adding the many other properties the same way would bloat both the tab and the designer. So I am moving all property controls into a PropertyPanel class. It owns its own QGridLayout, split into left and right halves with named row enums. PageDesignerTab inherits it, and the tab keeps the cTitleText, cParTestText and cUnits names, so existing references through tab_ probably still compile. The panel's controls need a widget owner before the grid is placed, so the tab passes `this` as the owner. The tab constructor then only drops Grid() into row 1 of the properties layout, spanning both columns, under the Parameter combo.

The old label members lTitleText, lParTestText and lUnits go away. The designer's connection and show/hide logic moves to ConnectPropertyPanel and panel-aware code, and that still needs checking for anything that used those labels. The title-text label was relabelled per kind before, so the panel has to keep that behaviour. Tests should check that every control exists under its object name, that the max lengths of 25 for title text and 16 for test text still apply, and that the right groups show for each box kind.